Callers in the message-handling code grab every embedded image object in the rich-edit input by passing the magic range `0, -1` to `GetImageObj`. They move the caret to the end with `SetSel(-1, -1)`. These sentinel arguments are cryptic and easy to get wrong. The goal is to express "all objects" and "caret to end, nothing selected" plainly at each call site without changing behaviour.

Across the message handlers, `CRichEditUI::GetImageObj(objects, 0, -1)` is used to fetch every image object in the input before `RestoreEmojiText` or `ParseText2MsgList` runs. In `QuoteMsg` and the recall callback, `SetSel(-1, -1)` places the insertion point after existing content before `RenderRecord` inserts text. The `-1` sentinels carry the meaning only by convention, so every caller has to know it. A typo such as `0, 0` would silently drop objects. I'd rather give `GetImageObj` a whole-range default and add a named `SetSelNone()` that does exactly what `SetSel(-1, -1)` did.

I'm keeping the existing overloads so ranged calls still work. Every `0, -1` and `-1, -1` caller I know of needs converting: PreProcessMsg, PackMsg2Send, PackEmailMsg2Send, HasBuiltInSmiley, ParseText2MsgList, ParseRichEditMsg, QuoteMsg, and the recall callback. A test should pin down that the default `GetImageObj` returns the same objects, in the same order, as the explicit `0, -1` call. It should also check that after `SetSelNone` an inserted quote or recalled text lands after the existing content.